Once a table's cursor or a database session is open, callers can still try to swap its options or session parameters underneath it. The open handle then no longer matches what it was opened with, for example its exclusivity, read-only state or record layout. An open cursor and session should keep the parameters they were opened with. Attempts to replace them should fail loudly as a programming error and leave the handle unchanged.

An open cursor works out its record layout from the options it was opened with. That layout covers the record size, the bookmark offset and where calculated fields begin. A session likewise fixes its file name and database name at open. If options or params can be reassigned while the handle is live, the stored layout and the new options probably drift apart. I want reassignment on an open handle to throw `std::logic_error`. It is a caller mistake, not a database condition, so it should not go through the `err::` codes that `CodeOf` checks. The cursor helpers that call `SetResult` and the catalogue code that calls `WithTablesList` may need tidying alongside this, but that still needs a look.

The test should open a table with `Exclusive` set and check several things. `Options()` should report exclusive and not read-only. With no calculated fields, `RecordBufferSize` should equal `CalculatedFieldsOffset`. `RecordSize` should equal `BookmarkOffset` plus `kBookmarkSize`. `SetOptions({})` should throw, and `Exclusive` should still be set afterwards, so a rejected call leaves nothing half-applied. On the session side, the test should check `FileNameForOS()` is "/data/master.adb", that `SetParams({})` throws, and that `DatabaseName` stays "Master". The test file needs `<stdexcept>` for the exception type.